The two hover-resting benchmarks each carry their own copy of the same body: show the ×, skip with an error if it doesn't appear, advance one virtual second per iteration, then report messages per second. They should share that body, so a fix to the measurement lands in both. The neighbour benchmark's comment should also say it reads the frames of the next icons, plural.

Right now HoverResting builds a HoverDesktop and then runs a sequence. It calls showButton and calls SkipWithError with "no × on the resting icon" if that fails. It records messages() as before, advances the desktop by 1.0 per iteration, and passes the result to countMessagesKeepingButton under "ax_messages_per_second". HoverRestingBesideANeighbour repeats that sequence word for word. The only difference is that it first builds a left-edge desktop and sets a trailing layout. I want to move the shared part into a function that takes the state and a HoverDesktop reference. That way each benchmark only does its own setup. The other choice is a fixture or a benchmark template parameterised on the setup. That is heavier than two setups need, and the plain-function pattern already matches how countMessagesKeepingButton takes the bench.

The function must take the desktop by non-const reference, because showButton and advance change it. It must also return early after SkipWithError so the loop never runs. Nothing should change in what gets measured. Both benchmarks should still report the same counter name and still skip when no × shows. I'll also correct the comment: in the trailing layout, each look probably reads the frames of several neighbouring icons, not just one.